The settings-store writer helper can only poke raw keys into the defaults store. It cannot show what the settings layer itself does with a stored file. Tests of the real file on disk need a second process that starts the pointer settings on a simulated "Head Mouse", reports the pointer speed it loaded, saves a new one and lets the log be seen. Then loading and saving against the actual file can be checked from outside.

Today the helper builds a QSettingsDefaultsStore and applies data:, string:, bool: and remove: operations. It never goes through VeloquillPointerSettingsState, so nothing exercises that layer against the real file. The store now falls back to memory for a missing or non-regular path and keeps a copy when QSettings reports a FormatError. The settings state now carries unreadable records through saves instead of parking the whole table under a separate key. These behaviours matter most across a real process boundary, which is why the helper needs a second mode.

I'm adding a single-argument "start:SPEED" mode. It creates a QCoreApplication, because QSettings and the log probably want one, though I still need to check that. It then sets up a SimulatedHidEventSystem with a "Head Mouse" service (4660, 171), a PointerDeviceManager that starts observation, and a settings state over a fresh QSettingsDefaultsStore. It calls ensureDeviceSelectionAndLoadSettings, prints "loaded" followed by the current speed, sets the requested speed and prints "written". The state and manager go out of scope before "written" is printed, so any flush in their teardown probably runs first. The check is argc == 2 with the prefix, so the existing multi-operation path is untouched. Log lines reaching stdout depends on the log setup, which I should confirm. A test should seed the file, run the helper, compare the loaded speed and the file afterwards, and confirm that an unreadable record survives the save.